When a user opens or deletes an act from the saved acts list, a row whose id is not a valid act id is not caught by the list code on its own. What happens to it afterwards depends on whatever the open or delete path does with a bad id. The user should get a clear error that says the act cannot be opened, or cannot be deleted, and gives the specific reason the id is unusable. Only then should anything be attempted. That way a damaged or odd entry in the list fails visibly and with an explanation, instead of being acted on.

Today ChooseAct fills the list from ReadActList, fits the columns and runs the dialog. On accept it takes CurrentAct and returns nothing if there is no row or if acts.Find cannot place the cursor on that crDate and id. Nothing here checks whether the id is a well-formed act id before Find, OpenActAtCurrentRow or MarkActDeleted get to it. An invalid id ends one of three ways: it silently returns nothing, it reaches the open path's generic error, or, in the delete case, it may not be handled at all.

I want the check inside ChooseAct because both callers go through it and it already runs between the dialog and Find. I'll use ActIdProblem from the Praxi header, which probably returns an empty string for a good id and a reason otherwise. That keeps the definition of a valid id in one place rather than copying it into the list code. Separating the "no current act" case from the id check keeps a cancelled or empty selection silent, the same as now. Only a row that exists but has a bad id produces a message.

The message has to say what was being attempted, so ChooseAct takes a prefix. OpenAct already builds the Greek text "Η πράξη δεν μπορεί να ανοίξει: " inline for the OpenActAtCurrentRow failure. I'll make it a kCannotOpen constant and use it for both the new id refusal and that existing failure, so the two can't drift apart. DeleteAct passes its own prefix, "Η πράξη δεν μπορεί να διαγραφεί: ". The Find failure keeps returning nothing without a message; I am not changing that here. The extra include of the Praxi header is needed for ActIdProblem.

A test should pin down three things. A row with an invalid id shows an error that starts with the right prefix for open and for delete, followed by ActIdProblem's reason, and the call returns false without calling Find or marking anything deleted. A cancelled dialog or a missing current row shows no message. A valid id still reaches Find and continues as before.